The watch page only shows anything once its script has fetched the state and the drawing, and it treats an unreadable file differently from other problems: the error count says 1 while the problem list is empty. I want the served page to carry the last reading's state and drawing, so it shows them before or without its script. The drawing should come as its two parts, plan and profile, each laid out as the screen allows. An unreadable file should appear in the list like any other error. Every reading should record its local time, shown both on the page and in the terminal.

Today `leggi_stato` reads the two descriptions with `leggi_file_regolare` and stops at the first failure. On a failure it stores the message in `guasto` and sets `stato.errori = 1`, but leaves `problemi` empty. On success it takes `errori` and `avvisi` straight from `trova_problemi`. So the counts and the list come from two different places. For an unreadable file they plainly disagree, and a page built from the list would show "1 error" above nothing. The drawing exists only as `disegno_json`, whose `svg` is the single `d.svg` document. The reading's time is not in the state at all: the terminal's `riga_lettura` calls its own `ora()` when it prints.

The page is now built on the server from each new state, through `pagina_guarda(nuovo)`. That means the state must hold everything the page shows as ready-made text. I add `disegno_svg` and `disegno_dati` next to `disegno_json` and carry them over from `prima` the same way, so a reading that fails to draw still serves the last good drawing. When a drawing is made I compute `dati_pagina` once and use that one string for both the JSON and the stored field, instead of computing it twice. The drawing module now produces `svg_pianta` and `svg_profilo` as separate documents in the whole picture's coordinates. I serve them concatenated, profile first and then plan, both in the JSON `svg` field and in `disegno_svg`, so the page can place the two as the width allows rather than scaling one tall picture.

For the unreadable file I remember which index failed, `illeggibile`, and push one problem shaped like the others. It has `file`, `riga` and `colonna` at 0, `gravita` "errore", a `causa` and a `testo` that both name the read failure, and `metro` null. Then I drop both assignments of the counts and derive `errori` and `avvisi` in one place, after the list is complete, by counting entries whose `gravita` is "errore" or "avviso". The counts then match the list whatever it holds. Anything with another gravity counts as neither. This depends on `stato` starting its counts at zero, which I still need to check in `stato_guarda`. I also need to confirm that the list `json_problemi` returns holds every problem `trova_problemi` found. If an interruption truncates it, the counts change meaning, probably for the better, but it is worth a look.

The local-time helper moves into this file as `ora_locale`, and `ora` is set on the state and written into the JSON as `"ora"`. The terminal line then reads `s.ora`, so the terminal and the page show the same moment: the end of the reading, not the time of printing. Its `<ctime>` include moves along with it.

Elsewhere, `stato_servito` has to rebuild the page on every `metti` instead of taking it once in its constructor. Its construction site must change to match, and `pagina_guarda` has to use `disegno_svg`, `disegno_dati`, `ora` and the list.

Tests should pin down the following. An unreadable line or train file yields exactly one problem naming that file, with `errori` 1, `avvisi` 0, and `guasto` still set. With readable files the counts equal the number of entries of each gravity in `problemi`. `ora` has the form "HH:MM:SS". After a drawn reading, a later reading that draws nothing keeps the earlier `disegno_svg` and `disegno_dati`. The served `svg` holds the `disegno-profilo` document followed by the `disegno-pianta` one.